The declaration of saveChannelFile in this header is wrapped more tightly than the project's line width requires, unlike neighbouring code. Declarations and short guard clauses across the sources should be laid out consistently with the wider column limit, without any behaviour change.

Right now the saveChannelFile declaration breaks after the database parameter, so folding and current_transponder start a new line and the defaulted backups parameter takes a third. That is narrower than needed. Other declarations in the project, such as setChannelLock, already fill lines to a wider limit. So the mismatch is only in the formatting. Probably this came from an earlier, narrower wrap width, or from hand wrapping. I will rejoin the parameters so the path, database and folding sit on the first line, and the transponder and backups on the second.

The signature, the default argument for backups, and the comments above and below stay the same. This is a layout-only change. It goes alongside matching reflows elsewhere, like the setChannelFields and removeFavourite signatures and the one-line noSuch guards. A formatter pass fits this better than hand edits, so the result matches the configured style. No new test is needed. The existing build and tests should still pass, because nothing compiles differently.